Several source files, among them the one that builds the lyrics window context, do not follow the project's formatting rules. Long brace-initialisers, lambdas and argument lists overrun the column limit or break inconsistently, and include order drifts. The code should be brought back in line with the formatter's output, with no change in behaviour.

In createLyricsWindow the LyricsFormContext brace-initialiser packs eight members onto two lines. The second line, carrying m_lyricsTag, infoLines and the reportStoreError lambda, does not match the layout the formatter produces. The same kind of drift shows up elsewhere: includes in the main window header are not sorted, the one-line cleanup() slot in the lyrics form test crams two statements into a single line, and some QTest::newRow chains and argument lists wrap by hand. I plan to run the formatter rather than hand-wrap, so every file converges on one layout. For this initialiser it should lay the members out two per line in aligned columns.

Nothing semantic changes. The member order of LyricsFormContext must stay exactly the same, since aggregate initialisation depends on position. The lambda bodies, and the include set apart from its order, must also stay as they are. No new test is needed. The existing lyrics-form and clock-follower tests should build and pass unchanged, which confirms the reformat kept behaviour intact.